Tests sometimes need a modifier key, Alt in particular, to read as held while a message is handled. Sending a real Alt press and release with no other key in between puts the window into its window menu and upsets the test. A way to mark a key as down without that side effect is needed.

The test helpers already include HeldKey, which holds a key through the real input queue. For Alt that backfires. A bare Alt down then up, with nothing between, is read by the system as a request for the window menu, so the window under test goes into menu mode. The code under test probably asks GetKeyState for modifiers while it handles the messages a test sends directly, so faking the thread's key state is enough. No input messages need to be produced.

I am adding a small RAII class beside HeldKey, in the kv::test namespace. Its constructor saves the thread's current state with GetKeyboardState, copies it, sets the chosen key's high bit (0x80), and applies the copy with SetKeyboardState. Its destructor restores the saved state, so an early return from a test still leaves the state clean. Copying is deleted so the restore runs exactly once. This only affects the calling thread, which is why it fits tests that use SendMessageW on the same thread. A test should hold Alt this way during a mouse action, check that the modifier took effect, and check that the window does not enter menu mode.